Parsing a recorded call and starting a fresh call record both cost more than they should. The number reader handles decimal and hexadecimal through one path that decides the base at run time and tests every decimal digit with the general hex lookup. Resetting a record copies a whole blank record over it. Both run once per call or per field, so the cost adds up when logging or replaying many calls. I want both made cheaper with no change in what is accepted or refused, and with the record's strings and lists keeping their storage between uses.

TakeDigits is the single rule for every number the reader takes. It is given the base at run time, caps the digit count at 11 for decimal and 9 otherwise, and classifies each character with HexValue, rejecting a result that is negative or at least the base. Only three callers exist in this part: Unsigned and Signed pass 10, and Hex passes 16. The base is always a literal at the call site, so passing it as a value gains nothing and keeps the compiler from specialising the loop. Decimal is also the common case, and it pays for a full hex lookup followed by a second comparison to throw away 'a' through 'f'.

I will make the base a template parameter. The decimal instantiation then classifies a character with a plain '0' to '9' range test. The hexadecimal one keeps HexValue. Once decimal no longer goes through HexValue, the `digit >= base` check does nothing for base 10, because the range test only yields 0 to 9. For base 16 it holds only if HexValue never returns more than 15. That is probably true given its name, but I need to confirm it before I drop the check. The `most` limit, the leading-zero rule, the limit comparison and the refusal of the line all stay as they are, so the accepted grammar should not change. I could have kept the run-time parameter and branched on it inside the loop. A template expresses more clearly that the base is fixed per caller, and it removes the branch from the loop.

CallRecordStart currently does `*record = blank` from a static default-constructed CallRecord and then sets the operation. The comment claims this keeps storage, and for the strings and vectors, copy-assigning an empty value generally does. Even so, the assignment walks every member through its copy-assignment, the fixed-size `info` included, and it touches the static blank each time. Resetting member by member, with clear() for the text, payloads, lids, units and services, keeps their capacity just as well and does only the necessary work. I will rewrite the comment to match.

The risk is coverage. Every member of CallRecord has to appear in the reset, and each must go back to the value its default initialiser gives it: zero for the counters and codes, false for the null and changed flags, kPayloadNull for payloadForm. I need to read the struct definition member by member rather than trust memory. Anyone who later adds a field must also add it here, which the old form never required. Zeroing `info` with memset is only correct if its type is trivially copyable and all-zero is its default. That needs a check, and probably a static_assert.

No callers of CallRecordStart change. The reader's callers change only in spelling, to TakeDigits<10> or TakeDigits<16>, and any other caller of TakeDigits in the file needs the same update.

Tests should pin two things. First, a record that has been filled in completely (text, both payloads, every list, info shown, each flag set) and then restarted must compare equal to a freshly constructed record with the same operation. Second, the reader must behave as before: decimal fields reject 'a' through 'f', hex fields accept both cases if HexValue does, the 11 and 9 digit caps hold, the exact limits such as UINT32_MAX and INT32_MAX are accepted while one beyond them is refused, and "-0" is still refused.